Several source files in the fitting code break the project's formatting rules. Section-banner comments run past the column limit, some statements and stream expressions overflow a line, and one single-line `if` that raises an error has no braces. A formatter check should pass cleanly without any change in behaviour, so that real edits are not buried in whitespace noise later.

In this file, the guard in Unpack puts its ERaise call on the same line as `if (w == nullptr)`, with no braces. The "Objectives" and "Fits" banner comments are padded with dashes past the limit the formatter uses. The sibling fit and goodness-of-fit sources have the same overlong banners. Their long lambda assignments and cout chains also need rewrapping. My guess is that the formatter or linter config was tightened and the code was never brought in line. I will wrap the guard body in braces and shorten each banner so it ends at the same column as the others. Rewriting the banners is not the right fix. They are only separators, and the text should stay as it is.

Nothing here may change behaviour. The error message and the returned {*x, *w} stay the same. In the tests, RecordProperty gets ::testing::PrintToString in place of std::to_string, so the recorded doubles print at full precision and not with six fixed decimals. Beyond that, a test only needs the formatter run to report no differences and the existing suites to keep passing.